Saving the DEFINE settings (the next boleto "nosso número", e-mail account, due dates) is handled in several places, each in its own way. Some of them drop a refused write without a word. For example, when DEFINE has lost its record, the clerk's answer is thrown away silently. Every DEFINE write should go through one store-level path that reports why it failed, so the clerk is always told.

Today this boleto file includes office/definicoes.h and calls an unqualified gravaDefine that returns bool. The print code's gravaVencimentos does its own work. It opens DEFINE through UsoTabela, checks for a missing record, takes REC_LOCK and releases with liberaGravacao. That is a second copy of the same logic. I am moving the helper into store as store::gravaDefine, returning an rt::Status that carries whether the failure was already told. Then print, e-mail and boleto all share it. Here grava still returns bool, so I convert explicitly with static_cast<bool>. The message was already told inside the helper, and the static_cast keeps the call site honest. The include switches to store/definicoes.h. The lambda still returns an empty rt::Status when BOL_NOSNRO already holds a number at or past proximo, so nothing is written in that case.

store::ABERTURA probably now returns a Status too. So the opener lambda passed to Listas needs .isOk() to keep yielding bool, and the same fix applies in the e-mail and lançamento forms. The test to pin down is DEFINE zapped to no record: the user's answer must still be kept in memory, and "gravar DEFINE" must be shown instead of the failure being swallowed.